When a scheduled rate change is killed in the middle of its commit, the next start cannot tell whether the change went through. It always leaves the schedule in doubt and warns the operator, even when the database plainly shows what happened. Instead, the next start should compare the database with the before and after states of that run. If it matches the state the run left, nothing runs again and the record confirms the change. If it matches the state the run found, the record annuls it and the schedule runs at the next tick. Anything else keeps today's in-doubt warning.

Today, when a settings file is still present at start-up and its record shows a run that stopped while committing, the operator gets the in-doubt warning once, and the program goes no further. The comment on the existing leftover-settings test describes exactly that. The problem is that being in doubt is nearly always avoidable. The run already knows the database it started from and the one it was about to commit. The undo work going in alongside this restores the database "byte for byte", so both states are clearly kept in some form. A start that finds a "committing" record can compare the current database with them instead of giving up.

I keep the rule strict and based on the whole state. If the database equals what the run left, the commit happened: nothing runs again, the settings file goes, and the record gets a verification entry for that run id ending in "Resultado: confirmada". If it equals what the run found, the commit did not happen: the record says "Resultado: anulada", the schedule stays active on the wait page, and it runs at the next tick as if never started. Any other state, such as a product edited since, must stay in doubt with the existing warning, and the database must be left exactly as found. I considered looking only at the rates or at the touched products, but a partial match could confirm a commit that never finished, so I settle only on a full match. The verification entry is written under a "== Verificação <runId> ==" header, so a later reader can tie it to the run it settles.

Producing the killed state in a test needs a real first run. I schedule a change a minute in the past and let it run to completion. I keep the settings bytes from before it ran, the dump and raw database file from before, and the run id taken from the log's "== Início … ==" line. Then I put the settings back and claim the schedule guard, calling BeforeCommit with that run id. That leaves the record "committing", as a kill would. Depending on the case, the database stays as the run left it, is overwritten with the before bytes, or has one 23% product's price changed.

The test should check these points. In the "after" case, the window closes with no dialogs, the dump equals the after state, and the settings file is gone. In the "before" case, the agenda is active and the dump is still the before state. After moving the clock forward a minute and ticking, it ends like the "after" case. In the "changed" case, the only dialog is the in-doubt text and the dump is unchanged. In both settled cases, the line just below "Verificada:" in the verification section must start with the right verdict.